When an embedding program registers its own keywords through a parameter set and then runs, those keywords keep their recorded value types after the run. The next run in the same process starts with leftover type state. Between runs, types of keywords that no live parameter set still holds should be forgotten, so each run starts clean. Types of keywords still held by a set must stay.

The ITEMS table lists each piece of process-wide state along with when it is reset. At RUN_START it already clears the clock, Parameters::_paramEntries and the unknown-keyword warning. The per-keyword value types, which Parameters::findTypeOfAttribute looks up, have no entry. So a keyword registered by a custom set in one run still resolves to a type in the next. I can't simply wipe every type, because a keyword's type must survive while some parameter set still holds it. Library sets and any sets the program keeps alive would otherwise lose their types. The reset should call Parameters::forgetUnheldTypes(), which drops only the types no set holds. That function probably needs writing or checking on the Parameters side, along with whatever tracks which set holds which keyword.

I'll add a RUN_START item and a comment stating the rule that a keyword keeps its type while a set holds it. The process-state test should register a keyword that no library set has, through a temporary QarnoTest::EmptyParameters. That mimics a set of the embedding program's own that a run used. After the reset, findTypeOfAttribute on that keyword's name should return nullptr.